The viewer has three problems. It can hang when a heightmap, texture or shader path names a FIFO or a device. If it is started with stdout closed, the pose lines end up in whatever file or connection took descriptor 1. Mouse look jitters or loses motion when pointer events arrive in a burst after a warp. Each of these should behave predictably, so the platform seam needs the OS-level pieces for them.

Today every loader opens paths on its own. The terrain uses fopen, the PNG reader uses fopen and then fstat with S_ISREG, and the shader reader checks is_regular_file before opening an ifstream. Only the shader reader keeps a FIFO from blocking, and there the check and the open are separate steps. I want one platform call that opens a path without ever waiting and hands back a stream only for a regular file. On failure errno tells the cases apart: EISDIR for a directory, ENODEV for other kinds, or whatever open() failed with. The terrain can then keep its "Failed to get Data" message for directories, and the shader reader can drop std::filesystem and read in chunks.

For the standard streams, any of descriptors 0, 1 or 2 that is closed should get /dev/null. This has to run as a high-priority constructor, before the terrain's heightmap open and the X connection take those numbers.

For mouse look, the justWarped toggle assumes exactly one event per warp, and queued events break that. I'll ask the X server for the pointer's position relative to the current GL window and return nothing with no context or when the pointer is on another screen. The handler then falls back to the event's coordinates.

Tests should pin down:
- the errno for a FIFO, a directory and a missing path;
- that a FIFO open returns without blocking;
- that a closed fd 1 is reopened.